A lease contract's save only re-checks its lessee. If another operator deletes the customer picked as guarantor, the save still goes through, and the contract names a deleted customer. The save should refuse instead, and the lease-contract form should point the operator to the guarantor field.

Today LeaseContract::save takes the contract header row and then the lessee's khda row through takeLessee. A customer deleted since it was picked raises SaveRefused, which refuse maps to Place::Lessee. The guarantor in db_bh is never taken, so a concurrent removeUnused on that customer neither waits for the save nor fails it. I want to take both party rows, in ascending key order, so that two saves or a save and a delete cannot lock them in opposite orders. A guarantor of 0 means none. A guarantor equal to the lessee should be taken once. Each party keeps its own refusal text and place, so I add deletedGuarantor and a Guarantor value to the Place enum.

Because Place grows, each form has to map the new place to a widget. In this file TFormhtList points Guarantor at the Guarantor section, and the equipment form needs the same line. A race test should cover the lessee and the guarantor role on each backend. Either the delete waits and finds the contract, or the save hears that the customer is gone. No contract may end up naming a deleted customer.